When a download gets a 3xx redirect to a target we refuse, the retry fetches that target anyway. If the server's error page answers 200, its HTML is accepted as the requested file. A missing installer or flag file then counts as "downloaded". That download should fail and be logged like any other failure.

Today, when the first request throws and responseCode() is between 300 and 308, TDownloadForm::Download retries once with download_file(IdHTTPDownload.location()). Only an exception from that retry counts as failure. The retry itself does not check the target, so a server that sends missing files to an error page returning 200 gets its page saved as the file. I keep the retry, since a redirect target can answer with a proper status and we want that logged. After the retry succeeds, I check RedirectAllowed(target). If the target is refused, I throw a platform::EHttpError built from the original error's message plus the target. It then lands in the existing retryError handler and goes through logFailure and FailureReason = Failed. The log still reads "is HTTP/1.1 302 Found …". I read location() once into a local so the message names the same URL that was fetched.

The unit test for /to-error-page-200 has to flip to a failure with status 2 and no body. The program-level tests should cover two cases. A redirected FLAG_VERSION_FILE probably counts as flag "0" and leaves the update optional. A redirected installer should show the failure box.